When mirroring a tree into an existing destination, whatever already stands there can redirect the output. A symbolic link at a file's place gets its target overwritten and its mode changed. A FIFO there stalls the run. A link or file where a folder should be still receives everything that folder holds, and the folder's mode is applied through it. Wanted: every name in the mirror belongs to the mirror, contents under a folder that could not be made fail with a clear reason, and reported names are shown escaped on the terminal. Separately, a converted name that itself ends in a line break should keep it.

Today the mirror run walks `m_entries`, calls `makeFolder` for each folder, and goes on whatever happens. When `platform::makeMirrorFolder` fails, for instance because a link or a plain file already sits at that path, the failure is reported. Every entry below that folder is still queued, though, and written to its `dst`. That path resolves through whatever occupies the folder's place, so the files land wherever a link leads. Afterwards `platform::finishMirrorFolders(m_entries)` applies folder permissions across the whole entry list, including folders that were never made.

I will have `makeFolder` return whether it succeeded. The loop will keep two lists: the `dst` of each folder that failed, and the entries of folders that were made. Any entry whose `dst` lies strictly inside a failed folder is finished as Failed with `FolderNotMade`. The prefix test must require a '/' right after the folder path and a strictly longer `dst`. Otherwise a sibling like "a/bc" would be caught by a failed "a/b". A nested folder under a failed one is finished as failed itself and not added to the list, but its children still match the outer prefix, so one entry per failed root is enough. This depends on folders preceding their contents in `m_entries`, which the walk probably guarantees; I should confirm it. `finishMirrorFolders` then gets only `made`, and I need to check that it expects a list of folders rather than filtering all entries by type.

For files, `write` will open `AtomicFile` with `LastPart::Replace`. A link, FIFO or device at the final name is then taken over as a new file instead of followed or opened. Folders along the way are still followed. A `std::unique_ptr` holding the file stays as it is. I considered an lstat check in the mirror itself before writing, but that leaves a window and duplicates logic that `AtomicFile` already owns. The document conversion path uses the same option.

Error reports repeat names taken straight from the file system, which can contain control bytes or escape sequences. `report` will pass both the name and each line of the reason through `core::escapedForTerminal`. That function writes control characters and invalid UTF-8 as \xNN, doubles backslashes, and leaves printable UTF-8 alone. The reason is escaped as well because messages quote paths. The line split on '\n' happens first, so multi-line reasons still come out as separate prefixed lines.

In `convertName`, the code drops a trailing '\n' from the converted output unconditionally. That is right for line-based transforms that add one, but it strips a real trailing line break from a name that had one and that a streaming transform returns unchanged. I will count the trailing newlines on both sides and pop only when the output has more than the input.

Tests should pin down several cases. A link planted at a file's destination leaves its target untouched, and the link is replaced by a regular file. A FIFO at a destination does not block the run. A link in place of a folder makes every entry under it fail with the folder-not-made message, nothing is written through it, and the target folder's mode is unchanged. A sibling folder whose name shares a prefix is still mirrored. A name with a control byte or backslash is reported escaped. A name ending in '\n' keeps that line break after conversion.